Deleting a player from the chooser does not really remove them. Their awards and their rows in the local score tables stay behind under their name. If someone later creates a new player with that name, the newcomer starts with the old player's medals and scores, both at once and after the program restarts.

Deleting should take everything kept for that player. A new player of the same name should start with nothing.

Two more things are wanted around the delete question:
- After answering it, Yes or No, the chooser's name field should take typing again.
- The menu's welcome line under the chooser should greet whoever is current afterwards.

At present, `TSettings::DeleteUser` checks the index, removes the profile from the prefs, and moves the current user to a neighbour (`index == 0 ? count - 2 : index - 1`). It does nothing to the hiscores. The hiscores client keeps medals, remembered service accounts and local table rows by player name, not by profile. So once the profile is gone, all of that data is orphaned under the name. A fresh "Bob" is matched to it by name and inherits it. The file on disk still holds the old data, so a restart brings it back too.

My fix has two parts. First, I give `TZqHiscores` a way to drop everything under a name: the account entry, the medal list, and every matching row in every local table. Second, I call it from `DeleteUser`, taking the name before the prefs delete. I considered re-keying the hiscores by profile index, but that would change the file format and tangle with the index shifting that deletion already does. Forgetting by name fits how the data is stored now.

One edge case is a store with two profiles of the same name, which a damaged or hand-edited file might hold. The awards under that name belong equally to the survivor, so I forget only when `IsNameInUse(name)` is false after the prefs delete. Inside `ForgetPlayer` there are a few more:
- `m_selectedMedals` may point into the list being erased while a submission waits for its reply, so it has to be cleared first.
- When a row is removed, the rows below it should move up a rank using `PreviousRank`, the same way a better score replaces an old one.
- The file should be written only when something actually went, so forgetting an unknown name leaves it byte-identical.

I also need to look at the question page's return path and the menu's welcome line. The test expects the name field focused after either answer, and the greeting under the chooser to name the new current player. If those don't already hold, they need fixing alongside this.

For tests, I cover each layer:
- A hiscores unit test. Seed rows and medals for several names, forget one, and check the remaining rows with their shifted ranks, the medal count and the account, both in memory and after reading the file back. Then confirm that forgetting an absent name doesn't rewrite the file.
- A profile test with the names Bob, Ada and Bob. Deleting one Bob keeps the medal for the other, and deleting both then recreating Bob gives zero medals.
- An end-to-end front-screens test.

The front-screens test runs this flow:
1. Bob earns `award_gate` through a scene script and his score shows in the table.
2. Ada is created, and Bob is chosen again, so the deleted player is the current one.
3. Delete is asked with the exact body text. No keeps both players, leaves Bob greeted, and lets typed text reach the field.
4. Yes leaves only Ada and greets her.
5. A new Bob sees the award locked and an empty score table.
6. After `ForgetTheProcess` and a second run over the same data folder, the new Bob still sees the award locked and an empty table.

To support this, I add a few small helpers in the test file:
- `MenuWelcome`, which reads the welcome text from the menu page in the modal stack even while another page covers it.
- `Greeted` and `PlayersAre`, wrappers around `Expect`.
- `NothingInherited`, which builds the awards-and-scores checkpoint sequence so it can run both before and after the restart.